When an installed file is a symbolic link pointing outside the installation, applying a patch archive that updates that file must not write the new contents through the link. The link should be replaced by a plain file holding the new contents. Once the revision settles, the file the link pointed to must keep both its contents and its permissions. Otherwise, updating can alter files outside the install directory.

The test suite already checks that an installed file reached through a linked directory is not replaced (AnInstalledFileBehindALinkIsNotReplaced). It also checks that links inside the archive are written as plain files. What it does not pin down is an installed file that is itself a link to a file outside the tree. I need to confirm how the apply path opens and backs up such an entry. If it opens the destination by path, or copies or chmods the existing file as its backup, it follows the link. Settling would then delete or modify the target through the backup link. The fix should treat the link as the entry itself: move the link aside as the backup, write a fresh plain file in its place, and never stat or chmod through it.

The test sets the outside file to a specific mode, owner read/write plus group read. It links a.txt to that file, applies a one-revision split archive, then settles. It asserts that a.txt is no longer a symlink and that the installed tree holds only "new". It also asserts that the outside directory still has "outside" and that the outside file's permissions equal the original mode. The permissions check catches any permission copy that follows the link.